A couple of source files in the window front end don't match the project's formatter style. Their include blocks are out of order, and several calls that take inline lambdas, such as the music-done callback, the remember-game and first-page watches, and the music set-up start, are hand-wrapped on long lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour.

Today the include list in this file has `presentation/language/language.h` between `form1.h` and `interpreter/music_device.h`. The standard headers are also out of order: `fontconfig/fontconfig.h` comes before `cstdlib`, and `thread` and `iostream` sit after `optional`. Several calls cram lambda arguments onto one or two long lines. One is the `QMetaObject::invokeMethod` inside the fluid device's done callback. Others are the `AfterFirstPaint remember(...)` construction and the `emplace` calls on `firstPageWatch` and `musicStart`. A paint-watching helper elsewhere has the same `invokeMethod` pattern with a multi-line lambda squeezed between the receiver and `Qt::QueuedConnection`. All of this is probably just code written before the formatter was run over it, so any later edit that gets formatted drags these lines along.

I'll run the formatter over the affected files and keep its output as it is rather than arranging things by hand. Some of the results look a little unusual. For example, the `AfterFirstPaint` and `emplace` calls break right after the opening parenthesis and keep all arguments on one continuation line. I'll accept that, because fighting the tool with manual tweaks would just bring back the churn I'm trying to remove. The includes end up sorted alphabetically within their existing groups. The `invokeMethod` calls put the receiver, the lambda body and the connection type each on their own lines.

The main thing to check is that reordering includes doesn't break a header that silently relied on something included earlier. That applies to `language.h` now following `player_window.h`, and to `fontconfig/fontconfig.h` now following `cstdlib`. A clean build settles it. Nothing else should change, since every lambda keeps the same captures and body and every call keeps the same arguments in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.